When the game description asks for a specific infotip font, the request is ignored, and tooltips keep showing in the GUI's default font. The infotip should switch to the requested font so tooltip text matches the game's intended look.

Right now GameApplication::setInfotipFont takes a uint32_t font index and throws it away; the body is only a comment saying the infotip keeps the GUI's own font. Whatever the game data asks for, tooltips never change. I want to take the current GuiManager, get its infotip, resolve the index with findFont, and hand the Font to the infotip's setFont. GuiManager::getInfotip probably returns a general widget type, so I include Gui/Infotip.h and dynamic_cast to Infotip. That way a custom infotip that isn't an Infotip is left alone instead of being cast blindly.

Each step can fail. There may be no current GuiManager yet, the infotip may be missing or of another type, or the index may not match a loaded font. In all of these cases I do nothing, which keeps today's behaviour. I still need to check whether setInfotipFont can run before the GUI or the fonts are loaded. If it can, the request would be dropped silently. A test should check two things: a valid index changes the infotip's font, and a bad index or missing GUI leaves it as it was without crashing.